When a GL view is switched to a different scene provider, it can keep drawing the old points and axes. The view reuses what it built because the version numbers happen to match, even though they come from another source. Switching sources must always rebuild. Separately, callers need a dependable way to ask the picture to redraw.

TTraceGL keeps the retained buffer and display list together with the scene pointers (scenePoints_, sceneRepere_) and the versions (versionPoints_, versionRepere_) they were built from. It rebuilds only when one of these differs. Today only Initialiser and Liberer clear that memory. Liberer resets the four fields inline, and Initialiser resets them too. TSurfaceGL::FixerScene just stores the new provider. A second provider can return a scene whose versions match the old ones, and possibly even the same pointer, so nothing is rebuilt and stale geometry gets drawn.

I'll move the reset into its own method, Oublier. Initialiser and Liberer both call it, and FixerScene calls it after storing the provider. It only drops what is remembered: it does not delete GL objects, so it needs no current context. Liberer still does that deletion. The test should switch to a copy of the scene with one colour changed. It should check that the new colour appears and that both points and axes are rebuilt once. While I'm at it, TGLbox gets Redessiner, which calls update on the child surface. That is because update on the control itself only repaints the rubber band.